Rendering several pages of one document to image files is slow. Each call to RenderPageToFile parses every font and decodes every image again, even when the previous page of the same document already did that work. Later renders of the same document should reuse that work, within fixed memory bounds. Nothing stale may be reused after the document is reloaded, cleared or removed, or after its objects are unloaded. Callers should also have a way to discard what is kept.

Today the free RenderPage builds a fresh TPDFRendererFonts and TPDFRendererImages for every page, and a fresh TPDFRenderer with its raster. All of that is thrown away when the call returns. I want the library object to own one opaque cache per selected document and pass it to the service through the render request. The service creates the cache itself, so a service that keeps nothing can return null and behaves as before. The key question is when the cache becomes invalid. Keying on the document pointer alone is not enough, because a reload or UnloadObjects frees objects the cached fonts and images were read from. So I pair the pointer with a per-document stamp that the document renews whenever parsed objects may have been freed. I rebuild the cache whenever either value differs.

Edge cases. RemoveDocument and DetachDocument must drop the cache when the document they remove or detach is the cached one, because a later document could reuse the same address. A render that throws part way may leave the cache half filled, so I drop it in the catch before rethrowing. I also expose DropRenderCache publicly so callers can free the memory. Tests should render two pages and check the output matches uncached renders. They should check that a reload or an unload between renders rebuilds the cache, and that removing a document and loading a new one never reuses stale entries.